The settings file is read and written differently from the app's other files, and it is fragile. Changing the system password patches the file in place, so a failure or interruption partway through can leave a damaged settings file. Reading it has no upper bound on how much is read. Its error messages also differ from those for data, range and report files. The settings file should be read only up to a sensible size. Every write, including a password change, should either fully succeed or leave the old file intact. Errors should be reported the same way as for the app's other files.

Today `ReadSettingsFile` opens the path with a `QFile` and pulls capped lines from it until `ReadCappedLine` gives up, with nothing bounding the total. `WriteSettings` goes through a `QSaveFile`, which is atomic, but builds its own message via `CannotWrite`. `UpdateStoredPassword` is the odd one out. It opens the existing file read-write, checks with `EndsWithPasswordLine` that the file ends with the "PASS=" line, then seeks to `lineStart + kPasswordKeySize` and overwrites the scrambled bytes directly. That write goes straight into the live file, so a failed or partial write leaves the user with a half-changed settings file.

The data, range-file and report code is moving to shared helpers: a bounded reader, `ReadInputFile`; a target check, `CheckSaveTarget`; and an atomic whole-file save, `SaveFileContents`. The settings file should use the same path so its failures read the same. For the password update I will load the whole file into memory, verify the tail, splice the new scrambled password into the byte array at the same offset, and save the whole array. That keeps every byte outside the password unchanged, as the in-place patch did, but the write becomes atomic. Keeping a `QFile` and wrapping the in-place write more carefully would still not be atomic. Rebuilding the file with `WriteSettings` would need values I don't have in this function and would rewrite lines I shouldn't touch.

To avoid rewriting the parsing helpers, I'll wrap the loaded bytes in a `QBuffer`. `EndsWithPasswordLine` then only needs to take a `QIODevice&` instead of a `QFile&`, and `ReadCappedLine` can keep reading from a device. I'll add a `kSettingsFileLimit` of 64 KiB, far beyond anything the settings need. When reading settings I pass a null error, as the old silent `return settings` did, so a missing or unreadable file still just yields defaults. When updating, I call `CheckSaveTarget` first so an unwritable target is refused before any work. I then pass the caller's error to the reader, so a missing file is reported rather than silently ignored; the old `ExistingOnly` open did the same.

The size limit needs care. Judging by the data-file code, which reports "more than" the limit, `ReadInputFile` probably returns at least one byte past the limit to signal overflow rather than failing. For plain reading that is fine: leading lines still apply and the rest is ignored, as the comment on the constant says. For the update, a truncated buffer would make "ends with the password line" meaningless and the save would chop the file. So I refuse when `bytes->size() > kSettingsFileLimit`, with the same "does not end with its password line; nothing was changed" message. A file shorter than `kPasswordLineSize` gives a negative `lineStart` and is refused as before. I close the buffer before `replace` so the device isn't holding the array while it is edited.

Once `WriteSettings` and the update both save through the shared helper, `CannotWrite` has no callers and goes away, along with the `QFile` and `QSaveFile` includes. `QBuffer` comes in alongside the two new data headers. Any other caller of `EndsWithPasswordLine` probably still compiles, since a `QFile` is a `QIODevice`, but I should check.

Tests should pin several behaviours. A password update changes only the eight password bytes and leaves everything else byte-identical. A file not ending with the password line, or too short, is rejected and left untouched. A file over the limit is rejected by the update but still has its leading lines applied when read. A missing file makes the update fail with an error instead of creating anything. A read-only target fails cleanly through the shared check.